The Identify test suite has a test that makes the host start the next request from inside its own result callback, chaining three requests and expecting three results. We no longer want the suite to commit to that re-entrant pattern, so that test should go.

Today `AHostMayStartTheNextRequestFromItsCallback` sets `delegate->onResult` to call `request()` again while a counter stays below 3. It then starts one request and expects `delegate->results` to hold three entries. That pins down a guarantee: Identify accepts a new request while it is still delivering the previous result. This sits beside the other Identify tests in the file. It is a scenario we are choosing not to keep pinning down in this suite rather than a core behaviour, and the same trimming is happening in the virtual card, card reader session and reader support tests.

I'll delete the test outright rather than rewrite it in a weaker form. Any partial version would still commit to a re-entrancy rule. I still need to check that the fixture's `delegate`, its `onResult` hook and the `request()` helper are used by the remaining tests, such as the `HeldSignerPin...` cases, so nothing is left unused. No new test is needed. The remaining Identify tests should build and pass unchanged.